The price file check reports problems with text fields, but it says nothing when a fixed-point price or quantity field sits at the very top or bottom of the 64-bit range. That value is what a saturated calculation leaves behind, so such a price is almost surely wrong, not real. Today these records pass the check quietly and the bad price survives. The check should report every material record field at either end of the range. Each finding should give the material, the row, a readable field name, the field's offset in hex and the value as text.

PriceFileCheck::check walks each material's records. For each PriceRecord it looks only at the text parts: name, spec, code and unit. The fixed-point fields between the cost price and the end of the record are never looked at. A value pinned at std::numeric_limits<std::int64_t>::max() or min() is therefore never seen. Such a value is the mark of a calculation that saturated instead of overflowing, and it later shows up as an absurd price.

I will add a loop inside the per-record loop, before the text checks. It steps from PriceRecord::CostPriceOffset up to PriceRecord::Size in 8-byte strides and reads rec.fixedAt(offset).raw(). If the raw value equals either limit, it records a finding. The finding uses the same "material %1 row %2" lead as the other findings, so they read alike. It also gives the offset in uppercase hex and the value through toText(). I compare against exactly the two limits and not a softer threshold. A large but legitimate price must not be flagged, and only the exact limit is unambiguous. Checking raw() avoids any rounding in the text form.

A bare offset is hard for a user to read, so I also want a field name. A small helper in the anonymous namespace, fieldName, maps an offset to a name using the PriceRecord offset constants. Single fields get their own names: cost price, list price, material quantity, labour productivity, other rate, composite cost, composite list. The blocks of levels and kinds get an index counted from the block start, (offset - first) / 8 + 1. The helper works from ordered comparisons, so it relies on the offset constants rising in the order the branches test them. The extra 1 and extra 2 blocks, and the labour-price block, are also assumed to run up to the next named offset. I still need to confirm these layout assumptions in PriceRecord. I also handle RecordKeyOffset, although the loop starts at the cost price and so probably never reaches it. Anything past AdoptedListOffset's level block falls through to "adopted list". I need to confirm that this is the last field before Size.

Edge cases. Both limits are reported, not only the positive one, because negative saturation is just as possible. A record may hold several saturated fields. Each gets its own finding, since the loop does not stop at the first. The file needs <limits> for the bounds.

A test should build a price file and set one field to the maximum and another to the minimum. For example, take a level price inside a block and the adopted list at the end. The test should then expect exactly those findings, with the right field names, hex offsets and row numbers. A field one step below the maximum should produce no finding, which pins down that only the exact limits count.